Numbers are turned into text in many ways across the code: std::to_string in include error messages and decimal parsing, and hand-written digit loops for date fields. I want one shared decimal formatter that handles full 64-bit values and zero-padded fixed widths, with tests at its limits.

Today FormatDate's `two` lambda pushes n/10%10 and n%10, the four-digit year divides down from 1000, and DateToText writes minutes and seconds with n/10 and n%10. The include expander builds its limit messages with std::to_string, and FromDecimalText uses it for the exponent. Each copy has its own edge cases, and the shared text helpers already offer AppendDecimal without a width. So I will give AppendDecimal a minimum width and a string-returning Decimal that take 64-bit values, and move these callers onto them. I am not adding a separate padding helper.

The edges matter. INT64_MIN cannot be negated in signed arithmetic. For negatives the width counts digits only, so -5 at width 3 gives "-005". A value wider than the width is never cut: 123 at width 2 stays "123". Zero at width 4 gives "0000". The old year loop kept only the last four digits. The new path would print every digit, which is probably fine for years in the supported range. The test should check Decimal against std::to_string for 2^40, INT64_MAX, INT64_MIN and a negative value past 32 bits. It should also check that padded appends keep the existing prefix of the string.